When a label object changes itself (for example, its fill colour is set and it calls Invalidate), the open view does not repaint that area, so the screen shows stale content until something else forces a redraw. The view should redraw the changed object, handles included. The document must also be able to outlive the view: once the window is closed, further changes must simply go nowhere, with no crash.

Today an object's Invalidate probably reaches the document through its m_pDoc, but nothing in the document connects that back to the CQlabView showing it, so the view never learns it needs to repaint. I plan to have the view install an m_onObjectChanged callback on the document in its constructor, and add a public RefreshObject that maps the object's normal rectangle through LabelToView and CalcScrolledPosition. It then refreshes that rectangle padded by kHandleHalf + 1 on each side, because handles stick out past the rectangle. Binding a raw this pointer in the lambda would dangle once the frame is destroyed while the document lives on. So the view keeps a shared_ptr to itself, the lambda captures a weak_ptr, and the destructor resets the shared_ptr first. The destructor also must not touch the document, since the document may already be gone. Whether CTlDoc::UpdateObjectViews actually calls m_onObjectChanged still needs a look.

The test builds the sample document, picks the box at label point (1800, 480), gives it the document pointer, and selects it in a frame. It then binds a paint counter, changes the box's brush colour and calls Invalidate. It pins down three things: a paint arrives, a fresh DrawView shows the new colour at that point, and after frame->Destroy and an event flush a further Invalidate is harmless.